The nonce sent in a timestamp request is encoded as an INTEGER, which drops leading zero bytes. When the random nonce starts with a zero byte, the returned token does not carry the same 8 bytes we sent, so matching it against the request fails. Every nonce should come back intact.

Today MakeNonce zeroes the nonce buffer and fills 8 bytes from RAND_bytes, falling back to std::random_device if OpenSSL fails. Then it sets nNonceLen to 8. Nothing stops the first byte from being zero. The INTEGER encoding strips that byte, so the nonce in the token is shorter than the one we keep, and a comparison of the two breaks roughly once in 256 requests. I'll pull the RAND_bytes-with-fallback logic into a small helper in an anonymous namespace that takes a buffer and a count. MakeNonce can then fill all 8 bytes and redraw only the first byte while it is zero. That keeps the other seven bytes as drawn, and the loop ends quickly. I could shorten nNonceLen instead, but the length-8 contract is already asserted elsewhere, so I'll keep it.

In the existing uniqueness test, which draws 1000 nonces and expects seen to hold all 1000, I'll add an assertion that nonce[0] is non-zero on every iteration next to the nNonceLen == 8 check. Over that many draws it pins the new invariant. I'll also reflow the MissingFileGives304 expectation onto one line.